On the printed board sheet, some words run into the frame lines. The "Medidas (mm)" and "Datos Técnicos" headings sit on their frames' top lines, so the line crosses their letters. The verdict starts against the data frame's left line. Long project names and out-of-norm verdicts make it worse. Annotations and box pictures can also land on the title or data frames, or off the page, depending on the board window's size. The printed sheet should read cleanly in both orientations: every word and picture stays on the page and clear of every frame line.

The layout tables in the printing code place the measures heading at 4925 twips in portrait and 2925 in landscape. The data frame's heading sits at 3130 and 1130, and the verdict at 7300/4300 and 10000/2300. A 12-point line is about 268 twips tall, so a heading placed at the frame's top y has the frame's top line running through its letters. The verdict starting at 7300 also sits almost on the data frame's left edge at 7250. The fix in the layout is to raise the headings above their frames' top lines and move the verdict inward and a little up. In this test file, the expected positions in the PDF round-trip test have to follow: measures at 4800/2800 and verdict at 7400,4280 / 10000,2280. The project and title positions stay as they are.

Checking only exact coordinates would not have caught this bug, so I want a test that reads the words back from the PDF and checks them against geometry. I'll add a helper that gives the frame rectangles in twips for each orientation. These are the title frame, the data frame (only when meter data is printed), and the measures frame, which sits 1700 twips higher without meter data. The numbers must match the frame corners in the layout tables, for example 7250,3290 to 11140,6000 and 7780,5100 to 10850,5850 in portrait. Dividing twips by 20 and adding the printable area's origin from area_pdf gives points on the page.

The new test turns each side of each frame into a thin band. The band is widened by half the pen plus a minimum blank, 0.15 + 0.5 points. The test then asserts that no word box from pdftotext intersects any band. To make it hard, it lowers Alt_Max_Columna to 100 so the automatic design breaks the norm. It also sets a long project name with a date and time in it, so the verdict and project fields are long. It runs both orientations for an automatic board and for a hand-drawn board from pizarra_a_mano, which prints without the data frame. For the automatic case it also checks that the verdict names the broken rule: "Sobrepasa" appears and "recomendado" does not.

The box-picture test only checked that the pictures lay on the page, for two window heights. I'll broaden it. It should cover four window sizes, width and height in board millimetres, from small to maximised on a 1280 x 1024 screen. A small window puts the top boxes above its upper edge, because the columns stand on the window's foot. Each board gets two annotations, one near the top and one by the right edge. Every box picture and every annotation word must then lie on the page and off the title and data frames. That needs disenyar to take a width as well as a height, which I should confirm. The picture coordinates from imagenesPdf come in a unit 1.5 times smaller than points, probably the reader's resolution, so I scale them down to compare with the frames in points. The watermark stays excluded as the first, oversized picture.

There are edge cases. Both annotations must come out whole, which means exactly four words: "Nota" twice, "arriba" and "derecha". Boxes may touch the page edge within half a point of tolerance, and the frames are widened by 0.2 for their pen. In this test I pass true for meter data, so the data frame is always included. The file names must stay distinct per window width and orientation so that one PDF does not overwrite another.

Both tests skip when pdftotext is missing, as the existing ones do. SCOPED_TRACE names the orientation and the window or hand-drawn case, so a failure points to the exact sheet. The layout-level test in the other file covers the same rule from the recorded drawing calls.